Hosts that report beyond the window learn when each file and the run end, but nothing per page. They should hear each page's end as it happens, in page order, saying whether its GIF was written and, if not, why.

Today FileConversion::account works out a page's encoding, records errors in m_lastError and m_report.failedGifs, deletes the page image and reports progress. The host gets only pageProgress counts, so it cannot tell which page failed or why until the file's outcome arrives. I want one event per page, raised from account since every page passes through there. I'll build the outcome from name, gifPath, encoded.written() and encoded.error. For Undecodable pages I'll prefix the reason with a translated "no picture" followed by ": " so a host can tell a page with no picture apart from one whose GIF failed to write. The event fires after the failure bookkeeping and before the page image is deleted and progress is reported.

The host interface needs a no-op pageEnded default, and its comment should say pages end between fileStarted and fileEnded, in page order. The fake host records pagesEnded. The test should pin down the count, the page image name, the written flag, the gif path and the "no picture: " prefix on the first page.